When the options cannot be saved, the alert's title and opening words are translated, but the reason at the end comes straight from the system in English. A German user gets an alert in mixed languages. The whole message, reason included, should appear in the program's language.

Today OptionsController::save() fills the "%1" in "The options could not be saved: %1" with defaults_.lastError(). That is the platform layer's English text, so only the surrounding sentence gets translated. The defaults object also records a structured lastFailure(), with a reason (folder not created, access denied, damaged) and a path. I'd rather build the reason from that record through MacText than translate the finished English string. Matching on the string would be fragile, and the path has to go in as an argument. If no structured failure was recorded, I fall back to lastError(). Every new English text also needs an entry in the German Localizable.strings, because a test now checks that every MacText literal has one.

The existing test only checks the message prefix. I want it to check the exact English message, "Cannot create the folder" followed by the folder of defaultsFile(). Then, after useGerman(), a second OK click should show the German title and the German reason with the same folder. The window should stay open, and the prefix should stay in use for this run.